The array helper module still exposes `float64_array`/`int64_array` with their `ArrayRef` view type, and the formatting namespace still carries `append_g12` and `round_half_even`. They appear to be leftovers that nothing needs any more. Please drop this dead surface so the headers only advertise helpers that are actually in use.

Right now the header declares an `ArrayRef<T>` struct holding a data pointer and a two-slot shape, plus `float64_array` and `int64_array`. Each runs `check_array_type` and then `check_array_layout` before copying the data pointer and up to two dimensions into the view. In `vx::fmt`, `append_g12` writes "%.12g" text, or "nan"/"inf"/"-inf" for non-finite values. `round_half_even` just wraps `std::nearbyint`. As far as I can tell, none of these has callers, so I'm removing the declarations and definitions together rather than keeping or tidying them.

The two-stage checks and the asarray-style conversions such as `vec3_from_host` stay untouched. Callers can still run both stages themselves. Before deleting, I need to grep the whole project, including any bindings and tests, for remaining uses of these names. I also want to see whether the fmt header declares `append_g12` or `round_half_even`; if it does, those declarations have to go too. No behaviour test applies beyond making sure everything still builds and the existing tests pass.